Right now, if one change would push the settings file past its size limit, nothing is written at all. The file stays as it was, so every other change made in that run is lost when the app restarts. The user is never told. A file near the limit that was read in compact form can also grow past the limit when it is written back indented. I want an oversized value kept in memory for the current run while every other setting still reaches the file. The user should see one alert per run when changes are not being saved.

Today `saveLocked` is a const function that returns nothing. It merges `m_kept` and the encoded `m_values`, dumps the document indented by two spaces, and refuses to write if the text exceeds `kMaxFileBytes`. When it refuses, it logs that the file is kept as it was. So a single oversized value blocks every later write, and the only trace is the log. The reader accepts any file up to `kMaxFileBytes`, but a compact file near that size can become larger once reindented. In that case a file we just read could not be written back after any change.

The fix has two layers. First, I keep indented output when it fits and fall back to the compact dump otherwise. Second, when even the compact form is too large, I drop the largest values until the rest fits. To do that without repeated dumps, I compute each entry's share of the compact form. That share is the dumped key (through `OrderedJson(key)`, so escaping counts), one byte for the colon, and the dumped value. Each entry after the first also adds one comma, and the document frame is `{}` plus the newline. I sort the (size, key) pairs descending and erase entries while the running total exceeds the limit. When removing an entry, I also subtract a comma if any other entry remains. This arithmetic has to match the compact dump exactly, or the file could still come out one byte over or under.

I could instead reject the oversized value in `setValue` itself. But that breaks the store's promise that a value set is a value read back. The header will state that values left out keep serving from memory for this run. Dropping the largest values first also means one runaway value, such as a bogus session id, cannot hold the rest hostage. For the same reason, the client now refuses session ids over 256 bytes before storing them.

To log each left-out key only once, I keep `m_leftOut` from the previous write. I log only keys that are newly left out, using the existing `payloadExcerpt` and the entry's byte count. `saveLocked` then returns whether everything reached the file. It returns false on mkstemp or rename failure, false if anything was left out, and false when there is no file because `setAside` failed. That last case needs a new `m_memoryOnly` flag, because a plain in-memory store also has no file but is not failing. The function stops being const because it updates `m_leftOut`.

The user sees one alert per run through `dialogs().showAlert` with localized strings, guarded by `m_userTold`. I check and set the flag under the mutex but show the alert after releasing it. A dialog can block, and anything it triggers could probably call back into settings. So `setValue` and `remove` collect the result inside the lock scope and call `reportUnsaved` outside it. The move constructor and move assignment must carry `m_memoryOnly`, `m_leftOut` and `m_userTold`. The header needs the new members, `<set>`, and an updated comment on `atFile`.

The limit test should pin down several cases:
- A file exactly at the limit in indented form is written indented.
- A file exactly at the limit in compact form is written compact.
- One byte more leaves "long" out of the reopened file, while a following change to "text" is still saved.
- Only one alert is shown across those two changes.
- The single log line reports the entry size, computed as the `"long":""` frame plus the value length.